Clicks and keys still reach the scene's layers, sliders and pushed-key handlers while a full-window movie plays or a modal dialog is open. The press that skips a movie or closes a dialog also lands on the scene. Input should reach the scene only while the player can see it.

Today CLayer::Input and CUISlider::OnUpdate both ask CInput::GetInstance directly. HandleKeysAndEvents runs the pushed-key handlers whenever m_input exists. So a hidden layer under a movie counts a click, and the existing test even says so: "the layers are still updated". I want one switch on CInput that the engine sets each frame from IsSceneInputOpen. Scene code then asks a scene-facing accessor that returns null while the scene is closed. The engine's own key roles keep using GetInstance. That is simpler than having every layer and slider check the engine's status. It also keeps the rule in one place and lets existing null checks do the work.

Closing takes effect at once. Reopening is the subtle part. The button that ended the movie or closed the dialog is usually still down, so opening waits until no key or button is held. Shift, Ctrl, Alt and the wheel codes are ignored, since they are often held or never release. A forced open is needed so that destroying the engine does not leave the next one closed. The slider must also drop m_dragging while closed, or the knob would jump later. Pushed keys should also check IsSceneOpen. Tests should pin down three things. A click during a movie presses nothing. Clicks work again after a release once the movie stops. A dialog blocks clicks and pushed keys, and the scene stays closed until the held button goes up.